When an .icns file holds only PNG images, every missing smaller element is scaled from the largest image that decodes. Each missing size should instead come from the smallest image at least that large. That image is a closer picture, and using it means less decoding.

Today AddPngElements sorts the entries by side, largest first. It decodes them in that order until one succeeds and makes that one the single source. Every missing element no larger than the source's side is then scaled from it or deferred from it. Entries that failed to decode are collected in an undecodable set, so the file's own ic08 and ic09 skip them. A 1024 image that shows a different picture from the 128 one therefore leaks into the 16 and 32 elements, and a full 1024 decode is paid even when a 128 image would do.

I will sort the entries ascending instead. For each missing element I pick the first entry whose side is at least the element's larger dimension. Png32 forms are deferred from that entry with no decoding. Other forms decode through a per-entry cache and fall through to the next larger entry when the decode is null. Because the cache records failures, undecodable entries are decoded only once, and ic08 and ic09 are still skipped when already found broken. Nothing is ever scaled up. The header comments need rewording. The test should use a broken 32 entry, a 128 source, and a distinct 1024 picture, and expect the 16 and 32 elements to match the 128 image scaled down.